Two test files each carry their own copy of a helper that collects the split output files "12345 part 1.gpx", "12345 part 2.gpx", and so on, stopping at the first one missing. The duplicated copies can drift apart. The test folder fixture should offer this lookup once, so every test finds the parts in the same way.

Today the parts test file and the waypoints test file each define a free function, partFiles. It counts n upward from 1 while the folder has "12345 part n.gpx" and appends each path to the list. The two copies look identical, and both hard-code the base name "12345". The lookup uses only ProjectFolder's has and file, so it fits naturally as a member of ProjectFolder. I'll add parts(const QString& base) with "12345" as the default. Call sites that use the usual pocket query then stay short, and a test with a different source name can pass its own base. The behaviour has to stay the same: parts are counted from 1, the count stops at the first gap, and an empty list comes back when there is no part 1. AnUnreadableWaypointsFileWritesNothing depends on that empty result.

All the call sites in both files change over: folder.parts(), without.parts(), beside.parts(), again.parts(), whole.parts(), probe.parts(). Then I delete both local definitions. Other test files may keep similar copies, so that is worth a quick search. No new test is needed. The existing ones already cover the helper, because they assert part counts, order and emptiness, and they should pass unchanged.